The layout of the device's global settings block (which slot holds the tempo, the clock, the audio routing, the clock-running bit, the tempo range) is typed out as bare numbers in several places. This includes the loader that reads a saved global settings file. Each copy can drift from the others. The loader should take that layout from the single shared description the rest of the code uses.

Right now loadGlobalFileFrom in SettingsFiles keeps its own anonymous-namespace constants. These are tempoIndex 11, clockIndex 20, routingIndex 24, clockRunningBit 0x02 in the high byte, and a tempo window of 40 to 240. It switches on them while feeding values to the host. The same numbers are written again in the global dump builder, in the device-value decoding and in sendGlobalParameter. The decoder even has its own tempoOf with the same 40–240 test. If one copy changes, a loaded file would set the wrong knob or keep an out-of-range tempo. The other files are moving to a shared globalblock header, so this loader should use it too. It should take its indices from GB_TEMPO, GB_CLOCK and GB_AUDIO_ROUTING and its bit from kClockRunningBit. For the tempo it should use takenTempo, which returns an optional, rather than a copied range check. That keeps the rule "a tempo the knob cannot show is left out" in one place.

Behaviour has to stay the same. Tempo goes to setTempo only when it is accepted. The clock slot splits the running flag from the high byte and passes the low byte through as a global parameter. The routing slot goes to setRoutingBits with the low byte. A test should load a file with a tempo just outside and just inside the range and with the clock-running bit set. It should then check which host calls happen and with what values. I still need to confirm that globalblock's tempo limits and constants match the old ones.